When a message starts keying but then fails, the engine still treats it as sent. This happens when the speed is refused, when the line cannot be opened, or when keying breaks partway. Only a message that is keyed all the way through should count as sent. A failed or cut-short message must not be reported as delivered, which it currently is whenever keying had begun before the failure.

Today runMessage returns a bool that is just `announced` unless `stop_` is set. The speed-refused and line-failure paths clear `buffer_`, post their error signals, call `remaining()` and break, but nothing records that they failed. So if an earlier chunk had already announced, the function returns true and run() treats that as `sent`. There is also a `failed` flag inside the loop for the keying pattern, but it is scoped to one iteration, so it cannot reach the return value. The fix is to give `failed` function scope and set it on the two early-break paths too.

I could keep the bool and return `announced && !failed`. I would rather return a small `MessageEnd` enum with Stopped, Nothing, Failed and Finished, so each outcome is stated explicitly and run() can tell them apart later. For now run() only needs `sent = end == MessageEnd::Finished`. The stop path still releases the line first. Whatever run() does with `sent` afterwards probably needs a look, since it changes meaning only for failed messages. Tests should pin these cases: a message that announces and then hits a refused speed or an unopenable line is not counted as sent, a stopped message is not sent, an empty run is not sent, and a clean full message is sent.